When a receive is cancelled, the clean-up removes empty folders it takes to be the run's own. That belief rests on which folders looked missing before the run started, not on what the run actually made. If the person makes an empty folder in the same place while the run goes on, the cancel can remove it. The cancel also does not report which folders it removed or left. The run should know for certain which folders it made, remove only those while they are empty, and report each one as gone or stayed.

Today the set of folders a cancel may remove is noted ahead of time. The helper's look at the landing folders (statusOfFiles) tells which ones are missing, and those are handed to the received files as folders to make. The test sets this up directly with noteFoldersToMake. The file write then goes straight to writeFileData with no folder step before it. On cancel, removeEmptyFolders takes that noted list, sorts it deepest first, and tries to remove each entry. It also makes a parent writable for a moment when that parent was in the set. Nothing comes back from that function, so the run end cannot say what happened to any folder.

The cause is that "missing when we looked" is not the same as "made by us". Between the look and the cancel, the person can create one of those folders. If it is still empty, the cancel takes it. The fix is to have the transfer make the folder a file lands in itself, before writing the file. Each folder then becomes the run's only at the moment it is really made. For another account, that means a makeFolder request to the helper, under the receiving user's name, ahead of the writes. The expected operation lists in this test and in the finalization test both gain "makeFolder" right after any status look, and the makeFolder request's path is the landing folder. Because the making itself now records ownership, the pre-computed missing list from LandingVolumes has no job left and can go.

I could keep the noted list and re-check each folder at cancel time, for example by owner or inode. That cannot tell the person's folder from ours when both belong to the same account. Recording at creation is the only reliable signal. For the same reason, HelperFolderSink should make its folders through the received files rather than calling the helper directly. Then listed folders, and any missing parents above them, are recorded the same way. It now takes just the ReceivedFiles and gets the helper, owner and lifetime token from it. The constructor call in the folders test changes to match.

removeEmptyFolders should report a result per folder: gone, holds something, or failed with a reason. That result feeds undone.folders.gone and stayed, and the run end can forget the removed folders along with the removed files. A folder that is already missing, including one the person moved away, counts as gone, since no folder is where the run made it. A folder that still holds something simply stays and is not an error. The temporary-writable trick should apply only when the parent is itself one the run made. It should also apply only on EACCES and only when this process owns that parent.

Some edge cases need care. Ordering must stay deepest first so that new/empty goes before new. The made set has to include parents created on the way to a listed folder, not just the listed folder. Documents itself still holds files, so it stays. The request username check still holds, because only setFileMode goes without the owner.

The cancel test should make Documents/new/empty through a DirectFolderSink so that the run records both levels. It should then create Documents/mine as the person's folder while the run goes on. After cancelling, the test should check four things. Documents/new should be gone and Documents/mine should still exist, even though it is empty. The sorted folders.gone should be exactly ~/Documents/folder, ~/Documents/new and ~/Documents/new/empty, and stayed should be empty. The placing test should also assert that the landing folder is made first.